The screenshot tool can capture the main window, the designer, and the splash screen, but it has no way to show the "Change Configuration" chooser that opens from Key Caps → Configurations.... Without that, the window can't be documented or checked visually. I want a command-line option that opens the chooser, so that its window is saved with the other screenshots.

Today main walks the argument list and handles each option in turn. `--open` loads a file and `--splash` shows the splash window. After the loop it always grabs the main and designer windows, and it grabs the splash window only if it is visible. Nothing opens the configuration chooser, so it never shows up in the output folder.

I'll add a `--configurations` option that calls `program.main.mnuOptionsLC.UserClick()`. That goes through the same menu path a user takes, which is better than showing `SelectLCWindow` directly. It keeps whatever setup the menu handler does, probably filling `lstConfigurations` from the TPB folder. At the end I'll save `configurations.png`, but only when `SelectLCWindow()` is visible, following the splash pattern. If the handler decides not to open the chooser, for example because the folder has no .lc files, no stale image gets written. The header usage comment needs the new flag too. Option order matters: `--open` placed before it affects what document the chooser sees. A GUI test should pin down that the menu item opens a visible, non-modal chooser listing the folder's configurations.